The async tests cover only one way of logging out: from inside a result callback. Two situations are unpinned. First, when the application logs out from its own thread while one request is on the wire and others are queued, no queued request may reach the service. Second, some calls from inside callbacks are unsafe. releaseAgent or createAgent in a result or event callback waits on the very thread that is running it. Any call made from the log callback can land in the middle of an exchange.

Every one of these calls should fail at once with a clear error and leave the agent as it was. The risk today is hangs and requests sent after a logout.

The current logout test sets an onAnswer hook that calls logoutAgent when the first answer arrives. It holds the first request with holdTheFirstRequest(300) and sends four requests. It then checks that the first answer carries extend 1, that the other three come back empty with VPKI_ERR_NOT_LOGGED_IN, that a fifth send is refused, and that the service saw getDevices exactly once. It says nothing about a logout started by the application thread, which is the case that can race: the worker may pick up the next queued request between the application's call and the moment the library marks the session as ending.

I want one test that runs both paths in a loop, with a SCOPED_TRACE naming each. Each pass must start clean: loginDemo, cleared answers, cleared calls, and a fault cleared at the end. Instead of holdTheFirstRequest, I inject a delay fault of 500 ms with a count of 10, so every request would be slow if it ever reached the service, and I send ten. For the application path, I first wait until the simulator has recorded a deviceOperator:getDevices call, so I know the first request is on the wire. I then call logoutAgent on a separate thread, because it probably blocks until that exchange ends.

To tell that the logout has begun without waiting on it, I probe with reqSync using a null response record, which is refused without waiting. I loop until the refusal reports VPKI_ERR_NOT_LOGGED_IN. At that point no answer may have been delivered yet. Then, in both paths, all ten answers arrive: the first is real, the other nine are empty with NOT_LOGGED_IN, an eleventh send is refused, and the service saw getDevices once. That last count is what pins "nothing not yet sent is sent".

The second concern is reentrancy. A releaseAgent inside a callback on the worker or listener thread would wait for itself, and createAgent likewise. The log callback runs while an exchange may hold the connection, so even reqSync there is unsafe. The library probably needs a per-thread "inside a callback" marker and a distinct error code for refusing these calls. It also needs to restore the outer call's error after the log callback runs, since the logger may run on the caller's own thread. The logout path also probably needs to mark the session as ending before it waits for the request on the wire. These library parts still need a close look.

The test for this collects codes in a static, mutex-guarded log, because the callbacks are plain function pointers and run on several threads. In the result callback it calls releaseAgent and then createAgent. It then re-creates the agent with a notify callback that calls releaseAgent, and triggers that callback by inserting a device. Finally it installs a log callback that calls reqSync during getDevicesWorks. The log callback may fire several times, so I assert at least four codes and require the first four to be the new in-callback error.

Beyond the error codes, the test must show that nothing changed. agentLastError after the outer getDevicesWorks is still VPKI_OK, the agent is still logged in, and a fresh send is answered, proving the worker survived the refused release. The new includes are algorithm for std::any_of and thread for the application thread.